The end-to-end game tests start the real game directly in the build's generated sample world. A run there may write save slots, "opt.dat" or a replay, so later tests and players get a world that is no longer as generated. Each game run in the tests should play in its own copy of the world, leaving the build's world untouched.

Today StartGameProcess is handed VM_WORLD_DIR directly by the start-up and close-request tests, so any file the game writes lands in the build's world folder. Only the failing-global-script test already copies the world into its TestFolder with std::filesystem::copy and a recursive option. I want that copy in one shared place next to StartGameProcess, a small inline helper taking the test's folder. Every test that runs the game can then call it before starting, and none repeats the filesystem call. The copy goes into a folder the test owns, so it probably goes away with the test.

The callers need changing. RunGameFor should copy into its TestFolder, keep stderr.txt there and start the game in that folder. The parameterised close-request test should do the same and include test_folder.h. The script test should use the helper. std::filesystem::copy fails if the target already has the entries, so each test needs a fresh folder. A test should show that the generated world is unchanged after a run.